Two places prepare the flag store before loading the built field area: the test fixture and the block-entry path. Each spells out the heroine's start by hand, and they have drifted apart. The entry path never sets her frame and motion files. I want one shared start setup so both load her the same way.

The test fixture sets NUM_RESTORE_MAPFLUG to -1, the player's frame (PLAYER_FRAME_FILE) and motion ("Mtn01Yul.dat") strings, NUM_HERO_DEST_MAP to MapCode(FIELD_AREA, 0, 0), and the ally X and Y. EnterRequestedBlock, when the area is not FIELD_AREA, sets the destination to block (g_startBlock, 0), the X and Y from g_startX and g_startY, and the restore flag. It does not set the frame or motion strings, so an area load reached that way probably reads whatever is already in them. Both callers always use block column 0, so I am declaring SetFieldStart(b1, x, y) next to the field constants. It sets the destination, position, frame, motion and the "no map flags to restore" marker in one place. Passing b2 would only invite a mismatch.

The other setup that EnterRequestedBlock does stays with that caller: entry direction, HP, money, exp and the minimap bit. None of it is about placing her. Its restore-flag write now happens earlier, inside the helper, before those other sets. That should not matter, but it is worth a look. A test should load through the entry path and check that the heroine lands at the given block and position with the expected frame and motion files.